The vio editor shows the field at one fixed size and in a single colour scheme. Users with weak eyesight, or with large or small screens, cannot enlarge or shrink the field. They also cannot switch to stronger colours in which each vio type is easy to tell apart. We want a View-menu zoom in, zoom out and actual size, with the current zoom shown in the status bar. We also want a high-contrast look. Neither setting should edit the program or enter the undo history.

Today TVioPgmItp keeps only FiCelWdt and FiCelHgt. CrtVioFld sets them straight from the field size, as width * 66 / 800 and height * 60 / 600, so nothing remembers the unscaled cell. I will store that unscaled cell as FiBasWdt and FiBasHgt, add FiZom as a percent, and derive the cell from base times zoom / 100. Then CelWdt and CelHgt stay the single source the layout reads, and neither the layout nor the observers need a second scale factor. SetZom returns false for a value that is not a zoom step, and also while a vio is being dragged, because changing the cells mid-drag would leave positions inconsistent. Zoom and high contrast are display state, not edits, so they bypass the history and the unsaved mark.

The observers need a way to hear that every vio must be redrawn. A new FldShw hook on IVioPgmObs does that. It is empty by default, so existing observers are unaffected, and the Qt views re-place their selection and run frames in it. Tests should pin down several things: SetZom rejecting non-steps, the step up/down table, cells scaling from the base, FldShw firing, captions and control texts still fitting at each zoom, and the high-contrast table keeping 7:1 contrast with distinct symbols.